An online match currently has no way to end cleanly. When the simulation decides the match is over, the rollback session keeps running, and nothing checks that both players reached the end after the same ticks and in the same state. A desync that one side detects is also not reported to the other side, so the two can end differently. I want the session to reach a distinct finished state only when both sides agree on the final tick and state. I also want any disagreement at the end to become a desync that both sides report with the same tick. The replay should hold exactly the ticks that were played.

Right now RollbackSession compares confirmed-state hashes every hashInterval ticks. When one does not match, HandleStateHash sets status_ to Desync locally, and only if the session is Running. The peer is never told about it. SessionStatus has no terminal state for a match that ended normally. Nothing stops the session from simulating past the point where the simulation considers the match over. A divergence that happens after the last hash checkpoint can go completely unnoticed. Also, ConfirmedTicks is limited by localInputs_, so it can count inputs beyond the ticks that were actually simulated. That makes it the wrong bound for a replay.

I plan to add a Finished status. Once simulation_.Finished() is true and StateConfirmed() holds, the session sends its tick and hash one time as MatchEnd, and stores them in endTick_ and endHash_. When the peer's MatchEnd arrives, CheckMatchEnd compares the two. If they match, the status becomes Finished. If not, it is a desync at the smaller of the two ticks. There is one more case: this side has not ended but has settled past the peer's end tick. Then this side kept simulating on the same commands where the peer stopped, which is also a desync. I want one OutOfStep helper that sets Desync and sends a Desync message. Receiving a Desync message adopts the peer's tick, so both sides name the same tick. That matters most at the end of a match, where only the two ends can tell that the states differ.

Rollback brings in an edge case: corrected commands can end the match earlier than the predicted ones did. RollBack therefore has to stop resimulating at the first tick where Finished() is true. It should pull current_ back to that tick and drop the provisional hashes from that tick on. lastRollbackDepth_ should still measure the full depth it restored over. I also need a SettledTicks accessor, the minimum of remoteConfirmed_, current_ and rollbackTo_, as the replay length. Tick should probably stop simulating once the match is finished and call CheckMatchEnd; that still needs a look.

Tests should cover several things across several seeds with loss and delay. Both sides should end Finished on the same tick as an offline run. SettledTicks should equal CurrentTick, and the hash should match. Replaying ConfirmedCommands from both sessions should reproduce the offline hash. A drift introduced after the last checkpoint should still put both sides into Desync with an equal DesyncTick.